The scene pass shades every opaque object with the full lighting shader, even fragments that a nearer opaque surface later covers. In dense scenes this overdraw spends a lot of per-fragment lighting and shadow work on pixels nobody sees. Opaque geometry should only pay for full lighting on its visible fragments, while transparent objects keep blending as they do now. The frame's reported draw-call count should also stay honest and include any extra submesh draws the scene pass issues, because that number feeds the stats people use to compare frames.

Right now `scenePass` binds the lighting program, sets the camera and view-projection uniforms, and loops over `sceneDraws` once, drawing every submesh with full lighting. The constructor fills `sceneDraws` with opaque entries from the registry first and transparent entries after, but nothing records where that split falls. Because the opaque draws reach the lighting shader in whatever order the registry gives, hidden fragments get shaded and then overwritten. That is the cost I want to remove.

My plan is a depth-only pre-pass over the opaque draws, followed by the lighting pass with `GL_LEQUAL` and depth writes off, so only the nearest fragment of each pixel passes. First I store the opaque count, `opaqueDraws`, right after the opaque loop in the constructor. For the depth pass I reuse the spot shadow shader rather than writing a new program. It already turns a model and a view-projection into depth, so I feed the camera's `viewProjection` into `viewProjections[0]` and mask off colour writes. When the lighting loop reaches index `opaqueDraws`, it restores depth writes and `GL_LESS`, so transparent objects test against the filled buffer exactly as before. Switching programs mid-pass means I must bind the lighting program again. `cameraPos` was set before the switch, and uniforms belong to each program, so that value should survive. I also bind sampler unit 2 to `lighting.shadowSampler` again after the pre-pass, in case the shadow path has left a different sampler there; I still need to confirm what that path binds.

Edge cases. With no opaque draws, the switch fires on the first iteration, which is fine. With no transparent draws, the loop ends before it reaches `opaqueDraws`, so the depth mask stays off and the function stays `GL_LEQUAL` after the pass. I still need to check what depth state `postProcess` and the next frame's shadow passes expect. The shadow-map textures bound on other units stay bound while the depth-only program runs, which should be harmless.

`drawCalls` must now count the opaque submeshes twice, once for the pre-pass and once for lighting, plus each transparent submesh once. A test should pin that count for a scene with a known mix of objects. It should also check that opaque shading matches the old output, and that transparent objects still blend and are still hidden behind opaque ones.